Decoding a long XML list response means building the whole vector of records in memory before the caller can use any of them. We need a way to receive each list entry as soon as it has been fully parsed, so large responses never have to sit in memory all at once.

Today `recordList` nests a schema whose appender pushes each entry into a `std::vector<U>` field. The decoder tries to limit regrowth of root lists. It measures the first entry's byte span and then calls `reserve` on the list, sized from what is left of the body. That is a heuristic that still keeps every entry, and it forces `Field` to carry `reserve` and `entrySize` and the `Decoder` to track the body size. I'd rather add a streaming kind, `kRecordEach`. Its target is a single shared `U` held by the schema. At the element's end tag, a `finish` callback moves the record out to the caller's `each` and resets it to `U{}`, so nothing from one entry leaks into the next.

The decoder needs a `finish` pointer on `Frame` and must call it after popping the frame. With that in place, the reserve machinery can go and `recordList` can just return `nest(...)`. Because the schema owns the entry and the callback, one schema serves one decoding at a time. That is why list decoders should build the schema per call rather than keep it static. The existing vector decoders can become `each*` functions plus an appending callback. Tests should pin down several things: entries arrive in order, each entry starts from an empty record, fields outside the list are visible while decoding, and no entry is handed on after a failure.